While a survey is running, the chart keeps its own copy of each depth grid's image. Today that copy has no way to learn which part of the grid changed: any single new sounding marks the whole image as changed. A copy should be able to refresh only the areas that actually changed since it last looked, so live grids stay cheap to show.

Right now DepthMatrix keeps a single pixelVersion_. Build, AddSounding, Recolour and Clear all bump it, so a consumer only learns that some pixel may have changed. For a big grid that means copying the whole bitmap after every sounding. I'll split the grid into square tiles of kTile (64) cells and give each tile the pixel version at which it last changed. A consumer remembers the version it last saw and copies only the tiles whose version is newer. I'm choosing tiles over a dirty rectangle: one rectangle would stretch to cover scattered soundings, and a per-cell list would be large.

tileVersions_ is sized in Build from TilesAcross() times the tile rows, both rounded up, so partial tiles at the edges are covered. AddSounding stamps one tile with the new pixelVersion_. Build, Recolour and Clear change the whole image, so they go through a TouchAllTiles helper that bumps the version and fills every tile with it. PixelVersion() behaves as before. Tests should pin down that a single sounding stamps exactly its own tile and that Recolour or Clear stamps every tile.